The round-trip fuzz harness fails on songs whose first delta is 2^31 or more. Such a delta becomes a negative event time, and the encoder writes a negative first time as 0, so the reloaded song never matches. This is a known, accepted behaviour, like the type-0 and bend cases. The fuzzer should be able to skip these inputs when asked to, so it can keep finding other mismatches. The strict replay should still flag them.

Today the harness reads MIDIFOLIO_FUZZ_TOLERATE once into static flags. When "type0" is set, it walks every event of every track in the first parse and returns 0 if any event has dwType 0, so those inputs never reach the comparison. A first delta of 2^31 or more gives a negative lTime after parsing. The encoder clamps a negative first time to 0, so the reparsed song differs, and the fuzzer keeps stopping on this one known divergence. I will add a "negtime" keyword next to "type0" and "bend", kept in its own static bool built the same way with strstr. I will reuse the existing walk instead of writing a second loop. The walk then runs when either flag is set, and each check is gated on its own flag, so "negtime" alone does not skip type-0 songs. Skipping the whole song matches how type0 is handled. Rewriting the expected times to allow for the clamp would be harder to get right. The header comment lists each tolerance, so it needs an entry for negtime.

Any event with lTime below zero counts, not only the first one, which is probably fine since only the first time can go negative in this way. Without the environment variable the comparison stays strict. A test should show three things. An input with a huge first delta is skipped under negtime. It still fails without the variable. Under type0 alone it is not skipped.